The atomic writer currently decides which files are its leftovers by name alone. Its sweep lists the target's folder and removes any unlocked file named like ".name.tag.part", so another person's or another program's file with such a name can be deleted. Listings hide such files for the same reason. Committing and linking also trust whatever file sits at a path at that moment. I want the writer to act only on files it provably made itself, and to leave every other file untouched whatever its name. I also want a way to commit that never overwrites a file that already exists at the target.

Today makeTemporary calls sweep(folder) when sweepDue reports that the folder has not been swept in the last minute. It keeps a per-folder QHash of sweep times, pruned once it holds more than kSweptRemembered entries. The sweep lists every entry in the folder, matches it against isTemporaryName (a leading dot, a kept name, an eight-character lowercase-alphanumeric tag, ".part"), and hands it to removeIfAbandoned, which removes it if its lock is free. The only proof of ownership is the name. Later steps trust paths in the same way. forceToDisk opens the temporary name and chmods it. replaceTarget renames whatever is at the temporary name. discard removes it. For a linked file, that chmod changes the mode of the source inode, which may be someone else's file.

The fix is for the writer to record what it makes instead of recognising it by name. I will keep a ledger folder, by default the app data location plus "/writing", created with owner-only permissions and overridable through setLedgerFolder so that tests can point it at a temporary directory. Before a temporary file exists, a record with a random name is created and held locked through createNew, and the candidate path is written into it. After the file is made, its identity is appended on an "id volume index" line, taken from the lock handle where there is one. Only then is the record's lock released. If the ledger cannot be made, the write fails rather than falling back to name matching. releaseTemporary removes the record once the file is in place or gone.

The sweep then walks the ledger only and never lists a target folder, so a single sweepDue timer is enough and the per-folder hash goes away. takeRecord passes over records that a writer still holds. A record without a valid id line belongs to a writer that died before its file existed, so nothing is known to be its and only the record goes. A path still held live by this process is kept. If the file at the path no longer matches the recorded identity, the record has done its work. Otherwise removeAbandoned is called with the id, so that it checks identity as well as the lock before removing.

Every step after creation checks identity with temporaryIsMine: forceToDisk, replaceTarget and discard. When forceToDisk opens its own handle, it compares that handle's fstat with identity_. After the rename I compare the target's identity with what was written, because something could have taken the temporary name in the last instant. replaceTarget takes an onlyNew flag that uses replaceNew. If the name is taken, it sets targetTaken_ and keeps the temporary file, so the caller can still commit or discard.

For linkFrom on POSIX, I will only link a regular file owned by the effective uid with one name, or with two names where the second is already the target. Its mode must already be the one the target would get. After linking, I recheck that the device, inode and mode are unchanged and that the link count rose by exactly one. forceToDisk then skips the chmod for linked files, and the Windows path also skips setPermissions when the file is linked.

isTemporaryName and removeIfAbandoned disappear, so their callers, probably the listings and the device tree's storage walk, need a look. They should switch to OwnTemporaries::now, which unions the live set with the paths of ledger records that carry a valid id. The tests should show several things. A stranger's file with a temporary-looking name survives a sweep. A killed writer's file is removed through its record. A record without an id removes nothing. A replaced temporary file makes commit fail. commitNew refuses an existing target while keeping its file. The linkFrom test must chmod the source to the target's mode, since a file is now linked only as it is.